A very large TIFF page is now held for viewing only as a reduced copy. When the user zooms into a region, the reader has no way to give that region at full (or a chosen) detail short of decoding and holding the whole page. The reader should be able to decode just a rectangle of the page, averaged down by a chosen factor, and report which rectangle it actually holds. A reduced read should also still tell callers the page's format and resolution in its file, so a 1-bit page read as grey is not mistaken for a grey page.

Today readImage has two paths. With a reduction factor of 1 it sizes the page, at most shrunk by the JPEG scale, and decodes it whole. With a factor above 1 it runs every scanline from 0 to height through a RowReducer sized to the full width, then takes the reduced page. Either way all rows are decoded. setPage receives only the whole size, so a caller of a reduced read learns nothing about the page's real format or dpi.

The row path is already close to what a part needs, because it works one scanline at a time. So I'll extend it rather than add a third path. When a part is asked for and rows are reducible, I build a DecodePart from the request: clamp left, top, right and bottom to the page, and round left down to a multiple of 8 so that 1-bit rows start on a whole byte. I take the factor from the request, at least 1. Each scanline is then passed to a reducer sized to the part, starting at a byte offset. For 1-bit rows that offset is left / 8. For RGB it is left * 3, and for grey it is left. If the clamped rectangle is empty I throw an ImagingError saying the part lies outside the page. I don't return something empty.

Rows are the costly part. I can't just start at the part's top row, because most codecs cannot begin decoding partway into a strip. So I start at the first row of the strip holding the part's top. That is first / rowsPerStrip * rowsPerStrip, or 0 when a single strip covers the page. Rows before the part's top are decoded but not passed to the reducer. The loop ends at the part's bottom row instead of the page height. The damaged-data check on new warnings still applies to every row decoded.

A page with ORIENTATION_BOTRIGHT is rotated 180 degrees after decoding, so the rows the user sees are not the rows in the file. For such pages I skip the part and fall back to the ordinary read, leaving the part-read record empty. The field's contract says a reader that cannot do a part does exactly that. The factor==1 whole-page branch must now also be skipped when a part is read, or a part at factor 1 would fall into it.

Other pieces have to agree. setPage has to take the whole-page record: size, format, dpiX and dpiY. It also has to clear any earlier part-read record, and I set the new one only after a part was actually read. The reducer will now see row pointers that start inside the buffer, with a width shorter than the scanline. It probably needs to stop reading at the part's own byte count rather than fetch whole words past it, so its bit counting needs a look.

A test should load a 1-bit page above the view bound and check that the reported in-file size, format and dpi are right. It should then ask for a part whose left edge is not a multiple of 8 and check that the held part starts at the byte boundary below it. Every pixel should match the page at factor 1. A part at factor 2 should also be read, so the averaged path is covered.